The store check grid can disagree with the SS file the store menu export actually writes for a store. Today a store cell is worked out from the category and item override rows alone. The export also leaves out items whose set item is not sold, and it drops the rows its clean-up deletes. The grid still shows those items as carried.

After a store cell is edited, only that one cell updates. Other cells whose result depends on the edit go stale. Each cell should say exactly what that store's file carries, and it should stay correct after an edit.

At present the page keeps only rowRemarks_, the Remark of each grid row. A cell is computed by StoreCheckSellsCategory and StoreCheckItemCell, and these look up one category row and one item row in the store's overrides. That mimics the override rules rather than running the export's selection. So anything that selection does beyond single-row lookups is missed: a side item whose set item is unsold, and rows the clean-up deletes. FillItems also queries MenuType once per category change.

I want the page to hold the head-office menu as the export reads it, in a StoreCheckMenu with categories and items, including itemtype and itemno. It should run LeaveOutClearedRows on that menu and then use StoreCheckCells, which calls SelectStoreMenu itself. A rowItem_ vector maps each grid row to its index in menu_.items, with -1 for header and category rows. ItemOfRow wraps that lookup.

This is better than patching the per-cell rules further, because any rule the export gains is picked up automatically. FillStoreColumn refills a whole column from one MenuSS query. SaveStoreCell gains a *cell output and redraws the store's column after a write. That matters because one edit, for example to a set item, can change other rows. It can also refuse an edit, probably using StoreCheckSells and its LeftOutReason to explain a refusal through the prompts.

Items of a category missing from MenuType must still be left unlisted. Tests should pin down these cases:
- a side item shows "" when its set item is unsold;
- cleared rows never appear in the grid;
- rowItem_ stays aligned with the grid rows;
- editing one cell refreshes the dependent cells in the same column.